When the main window opens, it is centred without its title bar and borders, so the whole window sits a little off-centre on the screen. It should open truly centred, with the window manager's frame included, so it looks placed on purpose.

Right now centre() calls adjustSize() and then centreOn with screenArea, and sets centred_. All of that runs before the window manager has decorated the window. At that point frameGeometry() is still the same size as the client area, so only the inner rectangle gets centred. Once the title bar and borders are added, the whole thing sits off by their size. The frame's real size is known only after the window is on screen, and there is no single event I can count on for it. So I keep the first centring, which is close, and then poll. Every 50 ms I check until the window is visible and frameGeometry().size() differs from size(). When that happens I move the window so the frame's centre matches the centre of screenArea.

The polling is capped at 10 retries. Some platforms never report a frame, for example frameless or Wayland-like setups, and the loop must not run forever there. In that case the first centring simply stays. The timer is parented to this, so it cannot fire after the window is gone. I need a private declaration for the helper in the header. A test would probably check that on a decorated window the frame centre ends up at the area centre, and that no move happens when the frame never differs from the client size.